SCT requests and the command-versions read each take the drive's SectorSize attribute, fall back to 512 only when it is 0, and otherwise trust it blindly. A corrupt value sizes buffers and data phases that no drive could have. Both paths should share one sector-size rule and refuse an impossible sector size before any command is sent.

Today SCT::sendSCT reads SectorSize from the device attributes and substitutes SCT_DEFAULT_SECTOR_SIZE (512) when it is 0. The command-versions readSeries does the same with its own DEFAULT_SECTOR_SIZE. Neither path caps the value. A value like 65537 passes through in SCT unless later size checks happen to catch it, and in command versions it sizes the data buffer directly. I will move the rule into one shared helper in features/DriveSectorSize.h. It returns false when the value is larger than any drive's, and I will have both callers log and return outOfBounds. That lets me delete the SCT constant and update the sendSCT header comment to name the new refusal.

In sendSCT the TransferSize-of-0 check must not overwrite an earlier outOfBounds, so it only runs while status has still succeeded. In readSeries the check comes before the command is built, so nothing is sent. Tests should cover an absent or 0 value giving 512, 4096 passing, and 65537 or 0x7FFFFFFF returning code 14 with no command sent. SCT needs the matching 65537 case.